Some dialogs put a row of option buttons or check boxes above a single label. The label's text is a set of letters or short words, padded with blanks so that each word sits under one button. That padding assumed the old dialog font. The font used in its place sets blanks narrower, so the words drift left of their buttons, and the spread gets worse the further along the row you go. I want a way to have such a label place its first word under the first control's mark and its last word under the last control's mark, with the words in between spaced evenly. The mark is the button's circle or the box, or the control's middle for other kinds.

Today a Label is just a QLabel. Its text, alignment and wrapping come from the resource, and its blanks are drawn at whatever width the substitute font gives them. Nothing ties the label's words to the controls above it. The layout only worked because the author counted blanks against the old face's metrics, and in the current font those counts no longer match.

The fix I want is a method on Label, SpreadWordsUnder(first, last), that changes the word spacing of the label's font. Editing the text to add or remove blanks would be quantised to whole blank widths and would change the text the program reads back. Moving or resizing the label would not fix the spacing between words. QFont::setWordSpacing adds the same amount to every blank, so a gap grows or shrinks by that amount once for each blank in it. Even so, I count runs rather than blanks. Splitting on blanks with SkipEmptyParts gives the word count, and the runs between the first and last word number one fewer than that. I reset the spacing to zero before measuring with QFontMetricsF, so calling the method again after the text or the controls move starts from a clean base. Leading and trailing blanks are skipped when I locate the first and last words, and each word's centre is its left advance plus half its own advance. The target distance is the difference of the two marks' global x positions. For radio buttons and check boxes I take the centre of the style's indicator subElementRect, built from a QStyleOptionButton initialised from the widget. For any other control I use the centre of its rect. Comparing global coordinates avoids caring about which parent each widget has.

Edge cases: if the label or either control has no widget, I return and change nothing. Text with a single word, or only blanks, has no runs, so I leave the spacing at zero and still apply the font. The needed spacing can come out negative when the controls are closer together than the words' natural spread. That is fine, because setWordSpacing accepts negative values and narrowing is part of what is wanted. The header needs a comment saying when to call the method, since it does not track later moves. The callers in the dialogs that build such rows still need wiring up.

A test should lay out a few radio buttons or check boxes and a label beneath them, then call the method. It should check that the first and last words' centres, measured with the label's resulting font, land on the indicator centres within a pixel. It should also check that a second call gives the same spacing, and that a one-word label keeps zero spacing.